The XML library's public names are awkward to work with. Types carry an old project prefix, the headers follow it, and several methods are misspelled or oddly named. The parser's "dettach" root method and the node's "Childs" accessor are examples. Casing also differs from method to method. Every caller, including the fuzz round-trip check, has to copy these names. I want the library to expose plain, correctly spelled, consistently cased names and headers, with every caller moved over. Parsing, saving and comparing must behave exactly as they do now.

This file is a fuzz harness built around a round-trip check. Parse sets up a parser with trim_whitespaces(true), loads the text, detaches the root and requires it to be non-null through fuzz::Check. SameNode compares two nodes by name, attribute names and values in order, and child count. SameTree walks both trees with an explicit stack of node pairs, so a very deep input cannot exhaust the call stack. CheckRoundTrip saves the tree either formatted with a two-space indent or compact, then reparses the output. None of this logic needs to change. The work is that every type, header and method it touches is being renamed across the library.

The rename maps each old name to a new one. CVelXmlNode becomes XmlNode, CVelXmlParser becomes XmlParser and CVelXmlSaver becomes XmlSaver. The headers move from xml/VelXmlParser.h and xml/VelXmlSaver.h to xml/XmlParser.h and xml/XmlSaver.h. On the parser, loadFromString becomes LoadFromString and dettachRoot becomes DetachRoot. On the node, getAttributeCount, getAttributeNameAt and getAttributeValueAt take a capital first letter, and getChilds becomes GetChildren. The new saver implementation still calls getName, and the collection accessors size and get keep their names. trim_whitespaces also stays as it is here, so I leave those calls alone. The NodePtr alias and the pair type in the SameTree stack just take the new node type.

I could keep the old headers as forwarding shims, with typedefs and inline wrappers for the old method names. That would let callers like this one build untouched. I'd rather not. Two spellings of one API would linger indefinitely, and the misspellings are half the reason for the change. The callers are few and inside the project: this harness, the XML round-trip tests, and the CLI dump, which also moves to the renamed storage header. Updating them all in the same change is cleaner. The rest of the project probably still has references to the old names, so I need to search for them all before the old headers go away.

Nothing about edge cases shifts here, because the behaviour is meant to be identical. The stack-based comparison, the null-child guard inside SameTree and the two output modes keep their exact semantics. The main risk is a partial rename that leaves a stale call somewhere and breaks the build. Less likely, a renamed method could end up with different semantics, and it is worth a quick check that DetachRoot still transfers ownership the way dettachRoot did.

For verification, the harness and the existing XML tests are the checks. They cover generated trees through both forms and both encodings, and very deep trees built without recursion. These should compile against the new names and pass unchanged. Running the fuzz target briefly on its corpus should show that round trips still hold.